In the first-run onboarding takeover, pressing Next while the warmth sweep is still playing cuts the sweep short. The screen snaps back to the warmth committed before the sweep, and the settled warmth is never saved. The sweep should keep running behind the following slides and finish on its own, committing 3500 K at intensity 4, so the demo always ends on the intended evening warmth. Finishing the takeover outright should still stop the sweep and show the committed warmth.

Today `TakeoverWindowController::slideChanged` ties the sweep to slide 0. Leaving that slide while `sweepRunning()` is true calls `stopSweep()` and refreshes the overlays, so the screen drops to the last committed warmth (2000 K in first run) and the settled value is never written. I am taking this reaction out entirely instead of adding special cases to it. The sweep keeps its own frame timer, and `finish()` already stops it, so a mid-sweep slide change can simply do nothing. The welcome wow animator is moving the same way: a glide that is already running finishes, while closing the window still stops it where it is. Whatever currently calls `slideChanged` in the window or view has to stop doing so.

The controller test that looped over both finish and slide change now covers only `finish()`, which still has to stop the sweep, restore the committed red and leave the temperature at 2000. The new behaviour needs a window-level test that drives a real `TakeoverWindow` and fires 100 frames. It then advances to slide 1 and asserts that the sweep is still running with 2000 stored. Firing on until the timer stops should take the remaining 260 frames of the 360-frame sweep. After that, the test asserts that 3500 K at intensity 4 is stored and that the gamma blue matches the blended tint.